The schema upgrade at start-up is an optional callback. If nothing registers it, the program connects and runs against an old or too-new database schema without any warning. The upgrade should always run as part of connecting: step by step up to the program's schema, with a newer database or a failed step reported and start-up stopped.

Right now AfterConnect calls hooks.upgradeDatabase only if someone has set it. The upgrade is what guards the schema, so leaving it out is quiet and dangerous. The base form already owns MyDB, TransactionRead, TransactionWrite and startupAborted, which are everything the upgrade needs. I am moving it into the class as UpgradeDatabase, next to LoadMyParams, and AfterConnect will call it unconditionally. I could have kept the hook and just made it required, but then the guard would still depend on the embedder remembering to wire it up.

Each schema step gets its own transaction. That way a failure rolls back only the step that failed, and the database is left at the last good step. Two cases have to abort: a database newer than the program, and any step that throws or fails. In both, the upgrade reports the problem, closes the connection and sets startupAborted. The existing check on startupAborted and MyDB->connected() then returns early, before loadMyParams runs.

I will drop the upgradeDatabase member from Hooks and update the comments. Any code that assigns that member probably needs removing too, so that still needs a look.

Tests should pin down three things. An up-to-date database is left untouched. An old database is advanced one step per transaction. A newer database, or a failing step, stops start-up with the connection closed.